Writers' fast path for telemetry frames can only be called with a whole reader state. Frames that come from elsewhere, or a reception time kept apart from the state, can't use it. Writers should take a frame's bytes and its reception time directly, so the fast path works without a reader state.

Today RecordWriter::writeFrame takes a const ReaderState& and reads two things from it: FrameBuffer, which has to hold at least 108 bytes, and rxTimeText. The CSV and JSON Lines overrides pass state.FrameBuffer to WriteAddressText, TagText and the Write*Values helpers, and all of those take a FrameBytes. So the 108-byte minimum is only promised in a comment. The writer header also has to include reader_state.h. I plan to replace the state argument with a fixed-extent span of the first 108 bytes plus a string_view for the reception time. The length then becomes part of the type, and any caller holding raw bytes can use the fast path. A small helper builds the span from a ReaderState, so the existing call sites stay short.

The default writeFrame still returns false and writes nothing. Both overrides, and the helpers they call, need their signatures changed to match. A test should check that writeFrame produces byte-identical output to write() on the record DecodeTelemetryFrame gives for the same frame, for both CSV and JSON Lines. It should also check that writeFrame still returns false when limits are set.